The test that replays a file which ends while an event is still open builds its own window by hand: station setup, source fields listed by position, a start time, notice handler and hidden display. Every other window test goes through the fixture's shared helper, so this one drifts from them and is hard to read. The helper should also be able to make a window that replays a given file quickly and starts detecting, so file tests stay short and consistent. The test's synthetic sky and its claim should be as simple as the behaviour they check.

The fixture's Make helper currently builds a WindowSetup with no configuration read, a source kind of kDevice when a factory is given or otherwise the kind passed in, a silent notice handler and no window shown. It has no way to name a file. So AFileThatEndsIsSaidAndItsOpenEventCut builds everything itself, including the source as a positional initializer of eight fields (kind, two ones, an empty string, the movie path, true for fast replay, a start time from test::At, another empty string) and enableAtStart set by hand. That is the part I want gone: positional fields are easy to get wrong, and the setup repeats what Make already does.

I will give Make a trailing file argument, empty by default. When a file is given it goes into source.filePath, and both source.fast and enableAtStart become true, because a file test wants the replay to run quickly and to detect from the start. This keeps every existing caller unchanged, since an empty file leaves filePath empty and both flags false. A separate helper for file windows would duplicate the rest of the setup, so I prefer widening the one helper. I will extend its comment to say that a given file is replayed fast and detected.

The test then becomes Make({}, false, SourceKind::kFile, movie), with start false so it can set triggerSumBegin to 1000 through station().Apply before calling Start itself, as it does now. The kind passed in is used because no source factory is given. One difference is that the old setup gave the source an explicit start time through test::At, and Make does not set one. The test checks only the "has ended" tooltip, eventsCut and eventsRecorded, none of which look at timestamps, so that should not matter. I still need to check that a file source with no start time set replays and stamps events without trouble.

I also want to simplify the sky. Today two small stars twinkle on different phases and the large flash box is drawn only for frames 60 to 63. One twinkling star at 48,48, switching between 200 and 40 every ten frames, is enough to keep the event busy after the flash. The flash box will be drawn on every frame at a dim 20 and at 255 during the flash, so the flash is a change in a region that is always present rather than one that appears from nothing. I will reword the test's comment to say the event begins on the flash and the twinkling star keeps it busy.

In OptionsDialogsApplyTheirRules the comment about the gap's 64 sits after the count of six, where it reads as a note on the number. I will move it to the line that collects the recent notices, worded as "read again at the next OK", and use auto for that collection. The count it checks stays six.

What the file test must pin down is unchanged: once a fast file replay ends while an event begun on the flash is open, the notice strip's tooltip says the file has ended, the station reports the event as cut, and exactly one event is recorded. The change is only to how the window is made and how the sky is drawn. The other tests that call Make keep their behaviour because the new argument defaults to empty.